When a feed move would cut too deep and its end gets lifted, every later check on that move still scans the full list of cells the original move might touch. That list is often long, and most of its cells end up cut well within the protect allowance, so the repeated checks during repair are slower than they need to be. The list should be trimmed to the cells that still matter, while every answer stays the same, including the check for the tool standing still at either end.

Right now `add` builds `listedCells_` from `cellsThatMayBeCut` for `listedFor_` and sets `listed_`. `cutOf` then uses that list whenever `listServes(s)` holds. It also uses the list when the tool stands still at an end of the listed move and is at or above that end's z. After `liftEnd`, the follow-up `cutTo` and then `repair` run against this full list. Cells that the original move already cut well within the allowance cannot matter any more: the line is the same and the ends are only raised, so no cell gets cut deeper than it is now.

Right after `liftEnd` I will drop every cell whose `lowestSurfaceOver` along `listedFor_` is `NeverUnderTool`, or whose depth `q.z - lowest` is at most `ProtectAllowance` minus a margin. I set the margin to 1e-7, well above the worst rounding of `lowestSurfaceOver`, which I estimate at below 1e-9 for a root taken near the rim. Recomputing the list for the raised segment would also work, but it repeats the whole `cellsThatMayBeCut` search, and filtering in place is cheaper.

The catch is the standing-tool case. Its footprint at an end can reach cells that the move's swept lowest-surface filter judged harmless. So after thinning, the list must not answer those questions. I add `listedWhole_`, set it alongside `listed_`, and clear it once the list is thinned. The end-point branch of `cutOf` then tests `listedWhole_` and falls back to `deepestCut` over `field_`. Tests should check that cut depths before and after lifting match a full-field `deepestCut`, both for lifted segments and for standing-still queries at either end.